Text placed in the display list, whether from `draw_text` or `draw_label`, and the picture's description are passed through as raw bytes. Control characters, DEL, U+FFFE/U+FFFF or malformed UTF-8 in user text can produce SVG or JSON output that readers reject. Such text should still export cleanly, without shifting laid-out offsets.

Right now `draw_text` stores the caller's string in the item as it is and measures its width from that string. `draw_label` moves `label.text` into the item unchanged. The width there comes from `label.width()`, and the label's `pieces` and `bars` are kept. Whatever bytes the user supplied then reach every writer that replays the list. A single stray control byte or a broken UTF-8 sequence is enough to make the output something an XML or JSON reader refuses. The fix is to filter these bytes once, at the moment they enter the display list, instead of in each writer. I'll use the shared `printable_bytes` helper. It replaces each bad byte with '?' one for one, so the length stays the same and the offsets recorded in pieces and bars still point to the right places.

In `draw_text` the width should be measured on the cleaned text, because that is what gets drawn. The label's width still comes from `label.width()`. The SVG description and the PDF title also take user text, so both need the same filtering. The SVG description additionally needs HTML escaping, since the generator writes it without escaping. Tests should check that control bytes, DEL, U+FFFE and invalid UTF-8 all turn into '?', that tab and line ends pass through untouched, that the length is unchanged, and that the exported SVG still parses.